The GxBinBuffer tests are split into three small cases: one for allocation, one for release and reference counting, and one for reallocation and freeing. Each case builds its own buffer to check a single property. The other test files in the suite are being merged the same way, into fewer cases that each walk through a related sequence. This file should follow suit with one test covering a buffer's whole lifecycle. Every current expectation must stay the same, so nothing that is checked today is lost.

Today the three GxBinBuffer cases each start from a fresh buffer. The first default-constructs one, checks that the data is null, allocates, checks that the bytes are zero-filled, writes 'T' and reads it back through First(). The second constructs GxBinBuffer(8) and checks that AddRef then Release keeps the data non-null. It then checks that the last Release frees it and that a further Release at zero leaves the count at 0. The third constructs GxBinBuffer(4), writes 9, reallocates to 32, and checks that the size is 32 and the first byte is zero again. It then frees, checks that the data is null and the count is 0, and checks that Alloc(0) returns null with size 0 and First() 0.

I plan to merge these into one test named AllocReallocReleaseAndFree. The reference-count part can continue on the first buffer, since by then it is already allocated with one reference. That removes the separate GxBinBuffer(8), which only existed to have a live allocation, and nothing in those assertions depends on the size. The reallocation part cannot reuse that buffer, because it has just been released down to zero. So I give it its own local, other, built with GxBinBuffer(4), and keep those expectations unchanged. A short comment before each later section says what it exercises, matching the style of the merged tests elsewhere.

What the test must still pin down: a fresh buffer is zero-filled. An extra reference keeps the bytes alive, and the last release frees them. A release at zero is a no-op. Realloc replaces the old contents with zeros. Free clears both the data and the count. Alloc(0) yields null with size 0 and a zero First().